With the Direct3D 11 back end selected, graphics filters never get hardware pass bodies. Each filter operation forwards to the current back end, but nothing registers Direct3D 11 bodies for it. Installing the Direct3D 11 back end should also make its filter passes available, so filters run on the GPU path.

D3D11BackendInstall is currently a single call. It registers D3D11BackendOps under kGfxBackendDirect3D11 with GfxBackendInstall and does nothing else. The filter layer forwards each framing and drawing step to whichever back end is current, and it now has FilterBackendInstall, which takes a FilterBackendOps table keyed by api type (1 is Direct3D 9, 2 is Direct3D 11). Because nothing installs a Direct3D 11 table, filter passes never get Direct3D 11 bodies. The pass bodies live in the new D3D11Filter files, which expose D3D11FilterBackendOps().

Installing the filter ops inside D3D11BackendInstall keeps registration in one place, so callers such as the test fixture stay as they are. I install the filter table first, and the install function still returns GfxBackendInstall's result, because FilterBackendInstall returns void.

One gap remains. The test teardown uninstalls only the graphics ops by passing nullptr, so the filter ops probably stay registered between tests, and the shared GlBackendFixture may need a matching FilterBackendInstall(kGfxBackendDirect3D11, nullptr). A test should run a filter graph on the Direct3D 11 offscreen back end and check that the read-back textures match the image within tolerance.